CTcpServer keeps the serving thread's handle twice. There is m_hThread, and there is the handle held by m_pThread, the thread parameter object that actually owns it and closes it in Stop. The raw copy has to be set after a successful Open and cleared in Close. If those two ever fall out of step, code reading m_hThread sees a handle that is stale or already closed. The server should have a single owner of the thread handle, so there is nothing to keep in sync. Its tests and test helpers should still reach the thread for ids, priorities and duplication.

In CTcpServer today, Open starts the serving thread with tagThreadParam::Start, stores the result in m_pThread and then copies m_pThread->ThreadHandle() into m_hThread. Close calls m_pThread->Stop(dwStopTimeout) and nulls both fields. The header comment on m_hThread already says it is "closed by m_pThread->Stop", so the raw field never owned anything. It is a mirror that every path has to maintain by hand.

That mirror is the whole problem. Any future path that stops or replaces the thread has to remember to clear it too. And readers of m_hThread, which are mostly the tests, are trusting a copy rather than the owner. I'm dropping the member from the class, its initializer in the constructor, the assignment after a successful start and the reset in Close. Anything that needs the handle asks m_pThread->ThreadHandle() directly. I considered keeping m_hThread and wrapping it in an accessor, but that just relocates the duplication. The owner already exposes the handle, so it is the natural single source.

While I'm in Open, the failure branch hand-rolls CloseHandles() plus FreeReadBuffer(). Close already does exactly that after its thread-stopping block, so calling Close(setup.dwStopTimeout) on the failure path avoids keeping two cleanup sequences in step. m_pThread is null there, so Close should skip the stop, though I still need to check how Close tests for that.

The cost is that callers now dereference m_pThread. That is only valid while the server is open. Every test site I'm changing reads the handle after a successful start: after InitInstance returns 1, after clients have joined, or while a callback is held. So the pointer is non-null there. The tests that duplicate the handle before Release keep working the same way, because they still duplicate before the owner closes the original.

Other code has to follow. The TcpListen3 tests and the TcpListen tests read m_server[i].m_hThread or m_server.m_hThread to get thread ids, check GetThreadPriority, and duplicate handles for ThreadEnds. They all switch to m_pThread->ThreadHandle(). So does the traffic helper that watches each server's thread through GetThreadId. Those files are also moving their includes from util/ to common/ around the same time, so I'll keep the include paths consistent. I should also grep for any remaining m_hThread on CTcpServer outside tests. CKesListen has its own unrelated m_hThread, which I leave alone.

On testing, the existing assertions are the right ones to keep passing. The handle reached through the owner must belong to the thread that serves a given address's clients, with distinct threads per address in the multi-address listener. It must carry the requested priority after a refused start is retried with a lower priority. And it must end after Release, after delete, or after a slow callback finally returns. The refused-priority tests are worth watching closely, since they exercise the failure branch that now goes through Close. They should show the port is refused again and that no thread or socket leaks.